When a recording ends, any note still held at that moment stays open in the take, so playing the take back leaves that note hanging. When a playback ends or is interrupted, the notes it switched on keep sounding on the device. This happens when it runs out, is halted before a file is opened or saved, is switched to Record or Play, or the program quits. A take with a huge number of events on one tick also freezes the window while they are all sent. Every take should end closed, every playback should leave nothing sounding, and the window should stay responsive.

Right now Record, Play, Halt and EndPlayback only set the new state and do their own setup: reset tickCounter_, clear or rewind stream_, select the instrument. Nothing looks at what the previous state left open. A recording that ends mid-note keeps a Note On with no Note Off. A playback cut off after sending a Note On never sends its Note Off. Stop is the exception, because it closes and reopens the device. Halt is documented as not running Stop's action, so it gets no such cleanup. In ClockTick the loop sends every due event in one go, so a take with thousands of events stamped on one tick holds the clock handler for all of them.

I want one step that every state change runs first. I will call it Leave. If the state is Recording, it closes the take. Then it sends a Note Off for each note the playback switched on and left sounding. To know that set, ClockTick records each message in played_ after it is sent successfully. If the send throws, the note is not tracked, and no Note Off is owed for a message that never arrived. To close the take, I rescan stream_ from the start with a fresh SoundingNotes, seek back to the end, and append Note Offs at the current tick. Those Note Offs go straight into the stream and not through the host, because the user's live notes are meant to keep sounding. Rescanning means I do not have to hook every path that writes to the recording. I cast the tick to uint32 to match the event format.

Failures need care. One failed Note Off must not stop the others. So Leave catches each failure, keeps only the first, and returns it. Each action still does all its work and then raises that first failure. Stop is different: it discards the failure, because the close and reopen that follow silence the device anyway. The user may be pressing Stop precisely to recover a lost device, so any trouble will show up in the close or the instrument step. I mark Leave nodiscard so no caller drops the failure by accident.

For the tick bound, ClockTick sends at most MaxEventsPerTick events per tick and leaves the rest for the next tick, in the same order. A failed send throws out of the loop, so it also ends that tick early. Record runs Leave before stream_.Clear, so a recording that follows a playback still silences it. Play started from Recording closes the take before rewinding. In the window's destructor I want the pedal released and Halt run while the device is still open, each wrapped in RunGuarded. The Halt comment should mention the program's end.

The playback fuzz model has to match all of this. That means the per-tick cap, with a failed try ending its tick early. It means Note Offs for exactly the notes that succeeded and were left on, sent before the final instrument select. And it means the end raising a single error however many of its sends failed. A unit test should also check that a recording stopped mid-note ends with a Note Off at the stopping tick, and that this Note Off never reaches the host.